Commit records written by older builds name their files only by device and inode. When such a record's folder has since been copied, for example a backup restored or the folder moved to another disk, or its files have been renumbered, none of those numbers match any more. Recovery then misreads what it finds. A file with a temporary's name that is not the recorded one looks the same as a missing temporary, and no target is recognised as renamed. Recovery should not guess here. It should report the change as partial, give a clear reason, and say which file is likely part new.

`Inspect` opens a file under a temporary's name and asks `IsRecorded` whether it is the recorded one. For `ByInode` records, that compares device and inode. A true answer keeps the handle in `Held`. An empty answer sets `Unreadable`. A false answer just drops the file, so a temporary that exists but is a different file ends up in the same state as one that is not there. `FinishInterruptedCommit` and `PartNewTargetOf` then reason as if the writer left that state, taking temporaries as gone and targets as renamed or changed. After a copy, every inode is new, and the result is a confident but wrong account of the change.

The key fact is that a save into the record's own folder always leaves at least one recorded file in place at every step. Either a temporary is still held, or a target is the renamed temporary. So I will treat the record as lost when either of two things holds: some temporary's name holds a stranger, or no state is `Held` or `Renamed`. To tell these apart I need a new `Stranger` flag in `TemporaryState`. It is set only when `IsRecorded` answers false, which means a definite "not this file", not "cannot tell". The check goes into a helper, `LostByInode`, which both callers share. It applies only when `change.ByInode` is set, because records that tell files apart some other way do not lose their identity when copied.

In `FinishInterruptedCommit` the check runs after the loop that returns Unfinished for an unreadable last state, and before the ordering reasoning. When it fires, it returns `Partial` with a fixed message saying the record came from an older Tessaray whose record was lost with a copy of its folder. `Partial` keeps the record, and with it what the record names, until a new change of all the files supersedes it. That is the cautious outcome. Finishing or rolling back from misread numbers could destroy data. `PartNewTargetOf` needs to agree, so on the same condition it names `kept.Files.back().TargetName`. The change renames the last file last, so that file is the one most likely still old and the best one to flag.

On edge cases: a single stranger is enough to trigger the check even if other files appear renamed. A folder with no temporaries and no recognised targets also triggers it, because a genuine save cannot leave that state. A temporary that cannot be read still follows the existing Unreadable paths, because `Stranger` stays false when `recorded` is empty. The `Partial` comment in `CommitEnd` also needs to list this new cause.

Tests should cover four cases. First, a `ByInode` record whose temporary name holds a different file should give `Partial` with the new message. Second, a record where nothing matches by inode should do the same. Third, a record where one target is the renamed temporary must still take the normal path. Fourth, `PartNewTargetOf` should return the last file's target in the lost case.